The test helper that returns "what libsndfile writes" for a given container, coding, rate and frame count builds its bytes through libsndfile's virtual I/O into a memory buffer. That path is not guaranteed to match what the library produces when it writes an ordinary file. The helper should return exactly the bytes libsndfile leaves on disk for each format. Tests that compare our own writer against the library are only meaningful if the reference is the library's real file output. The contract stays the same: the bytes come back in a vector, and the result is empty when the library refuses the format.

Today `libraryFile` fills an `SF_VIRTUAL_IO` with hand-written lambdas over a `Sink` holding a byte vector and a position. It opens with `sf_open_virtual` in write mode, writes `frames` stereo frames of `short(i * 37)`, closes, and moves the buffer out. Everything the test learns about libsndfile's output therefore passes through our own seek, tell, read, write and filelen callbacks. Whether libsndfile treats a virtual handle exactly like a real file for every container still needs a look. The callbacks are also the weak spot: `seek` doesn't clamp and accepts any offset, and `write` grows the vector on demand. Any mismatch with real file semantics would quietly shape the "reference" bytes. I'd rather not have a reference that depends on my own emulation of a file.

So I'll let libsndfile write a real file with `sf_open`, read it back with an `ifstream` through `istreambuf_iterator`, and delete it with `std::remove`. The path goes under /tmp and carries `getpid()` so separate test processes don't collide. That needs `<cstdio>`, `<fstream>`, `<string>` and `<unistd.h>`, and ties the helper to POSIX, which is probably acceptable for these tests. Another file's test helper is moving the same way: its `contents` reads with `ifstream` directly instead of through the file-system abstraction with a fixed 16-byte buffer. In both places the intent is to see the plain bytes on disk.

The "empty when the library refuses" contract has to survive. If `sf_open` returns null, nothing gets written, so reading yields an empty vector and the `remove` is a harmless no-op. There is a catch: a file left behind at the same path would be read back. The helper removes the file on every call, and a successful open in write mode replaces whatever is there, so within one process this should hold. Two threads calling the helper concurrently in one process would share the path, though. I'll keep that in mind if tests ever run in parallel threads. I'm also dropping "slow" from the comment, since a step of 37 per sample is not a slow ramp.

The existing tests that compare our writer's output to `libraryFile` should pin this down. They should keep passing for the formats that already worked. Where results differ, that points to the virtual path having produced different bytes, and I'll need to look at each case. A refused format should still yield an empty vector, and no file should remain under /tmp after any call.